The JSON helpers can't reproduce Go's output and input exactly. Strings always get "<", ">" and "&" escaped, which Go's log lines don't do. Floats can't be written in Go's shortest %g form or read as strconv.ParseFloat reads them. Output and parsing should match Go.

Today AppendString always writes "<", ">" and "&" as \u00XX escapes, and FormatFloat gives only the JSON number form. For log lines I need the raw characters, so I'm adding an overload that takes escape_html. The old two-argument form forwards with true, so existing callers keep their behaviour. I also need a Go-style %g formatter: shortest round-trip digits, switching to exponent form when the decimal exponent is below -4 or at least 6, and printing NaN, +Inf and -Inf. I get the shortest scientific text from to_chars, read its exponent, and fall back to fixed form inside that range. I still need to check that to_chars pads the exponent to two digits, as in "1e+06".

For parsing, strtod is too loose. It skips leading spaces, accepts trailing text and knows other spellings. So I'm checking the syntax myself first: an optional sign, decimal digits with an optional fraction and exponent, hex literals that must have a p exponent, and inf, infinity and nan in any case. Anything else gives nullopt, including surrounding space, trailing text and overflow. Underflow such as "1e-400" should give 0. Tests should cover "0x10" being rejected, "-0", "+nan" rejected, and the exact point where the exponent form takes over, 999999 against 1e+06.